In the post window, the "Post as:" account chooser has its width set by a minimum contents length. When an account's name is longer than the box, the box clips it wherever the edge falls, so the user sees a cut-off name with no sign that more exists and no way to read the rest. A long name should end with an ellipsis, and hovering should show the full name. Screen reader users should hear a short plain description of the chooser rather than tool tip markup.

Right now cbAccount is a plain QComboBox whose size adjust policy is AdjustToMinimumContentsLengthWithIcon. That keeps the window layout stable but lets a long caption run past the edit field, where the style clips it. AccountChosen only checks the index against FAccounts and passes that account's TextLimit to SetTextLimit. Nothing exposes the full caption anywhere else.

Widening the box or switching the adjust policy would push the layout around under the counter, so I'll keep the policy and change the painting instead. A small ElidingComboBox subclass in the anonymous namespace overrides paintEvent. It fills a QStyleOptionComboBox through initStyleOption and draws the complex control. It then asks the style for the SC_ComboBoxEditField rect, elides currentText at the right to that width with the widget's fontMetrics, and draws CE_ComboBoxLabel. Going through the style keeps native frames and arrows. Only the label text changes, so currentText() still returns the full caption and ChosenAccount is unaffected.

For the full name, AccountChosen sets the tool tip from the chosen account's Caption through PlainToolTip. That helper probably wraps the text so it is shown literally and escapes characters such as '<' in a caption. Setting the tip on every choice keeps it in step with the selection. There is a side effect: Qt tends to hand a widget's tool tip to assistive technology as its description, and a screen reader would then read the markup. So I'm also giving cbAccount an explicit accessible description, "Which of your accounts posts the tweet". The existing screen reader test, which expects an empty Description on the chooser, has to be updated to expect that sentence.

The post window test should check that after each choice the chooser's toolTip contains the HTML-escaped currentText. That pins both that the tip follows the choice and that captions are escaped, not taken as markup. The existing geometry checks, which keep the chooser below lblChars and inside the window, should still pass because the sizing policy stays the same. An index outside FAccounts still returns early and leaves the tip as it was.